Two things in the shell can go wrong without the user noticing. The results box accepts typing, pasting and undo, so Save Results can write a report the run never produced. The open dialog also treats Enter on the proposed "*.in" pattern, or on a folder, as if a data file were chosen, and then enables Run on a name that is not a file. The wanted behaviour is that the report stays exactly as the run wrote it, while the user can still select and copy it. A pattern or folder should count as no choice, just like Cancel.

At the moment `Shell::start_up` creates the multiline text box and enables it, but never makes it read-only. Keystrokes change the report, and `on_save` writes whatever `gettextboxcontents` returns. I plan to make the box read-only instead of checking the text at save time, because Save writes whatever the text box holds. Selection and copying must still work, since users paste results elsewhere.

For the open dialog, the cancelled branch already sets the name back to "DATA.IN" and greys Run and Run Curve Fit. A confirmed pattern or a folder should end up in that same state. The existing cancel test is the natural place to check it. After a real file has been opened, I open "*.in" in the folder and then the folder path itself. Each time I expect `data_file_name` to be "DATA.IN" and Run to be disabled, and then I reopen the real path so the next case starts from the enabled state. Open no longer writes `state_.filenamedata`, which stays on the file whose run the plots show. So the test compares `shell().data_file_name`.

The Edit Data File test currently opens "gone.in", a name that does not exist, to reach the greyed state. Once the dialog refuses things that are not files, that route probably fails, and it also never covered the real case. I'll remove the opened file from disk before choosing Edit. That is the situation the entry has to handle: the file vanished after it was chosen. The test still expects the entry to grey out and no message to appear.

For the read-only box I need test input that behaves like a keyboard: typing text key by key, pressing combinations such as Ctrl+Z, Ctrl+A, Ctrl+C and Backspace, and reading the clipboard. The test fills the box the way Run does, with an insert that has CRLF line endings. It then types, undoes and backspaces, and asserts that the contents are unchanged. After select-all and copy, it expects the clipboard to hold the report with plain "\n" line endings. That pins down both halves of the behaviour: editing does nothing, copying still works.